A worker can only hand a step to the main thread by blocking until it runs. Some steps need no answer, so waiting for them is a needless stall. Workers should be able to hand a step over and move on. It should still run on the main thread in order with waited-for steps. A step that never runs should be released cleanly, so whatever it owns is freed.

Today TLoopMainThread::TTask holds only a pointer to a step living on the stack of a waiting worker in Synchronize. The destructor can simply mark queued tasks Dropped and wake the workers, and the worker still owns its function. A step that nobody waits for has no stack to live on. So the task itself has to own the step. I add an Owned function and a Queued flag, and point Step at Owned, which keeps the single FQueue and so the ordering. I could use a separate queue, but that would lose the place among waited-for steps.

ProcessUntil must run a queued task, swallow its error and delete the task without touching Done. The destructor must collect queued tasks under FLock but delete them after releasing it, because a step may own something whose teardown must not run under the lock. Queue called on the owner thread runs at once. Queue called after closing drops the step unrun. TQtMainThread needs the same override. Tests should pin down the order, which thread the step runs on, that an error is swallowed, and that a never-run step is released when the loop is destroyed.